The Postgres fault proxy used in our tests can drop connections, take the server down, or delay commits. It cannot simulate a network that keeps client connections open while the server's replies stop arriving. We need a way to hold back everything the server sends, with clients still connected and waiting, and then release it all in order. This lets tests cover clients stuck waiting on answers that never come.

Today the per-connection forwarding loop in PgFaultProxy::Impl polls both sockets. Whatever it receives from the server it passes straight to the client with sendAll, and it breaks out on a read error or a failed send. Client bytes go through their own buffer and fault logic. The server-to-client direction never buffers anything, so the proxy can't model a link that quietly stops carrying answers. Closing the socket or calling setDown would be a drop, not a hang. I'll add an atomic holdAnswers flag on Impl, set through a public holdEveryAnswer(bool), plus a per-loop answers string. While the flag is set, server bytes are appended to that string instead of sent. On every pass, before polling, the loop checks whether the flag is clear and answers is non-empty, and if so flushes the whole backlog to the client.

The main edge case is ordering. Once a backlog exists, new server chunks must also be appended, even after the hold is lifted, or fresh bytes could overtake held ones. That's why the append condition also checks that answers is non-empty. A server EOF still breaks the loop. Any backlog held at that moment is probably lost. The 50 ms poll timeout bounds how late the flush after release can be. Tests should check three things: a query's reply doesn't arrive while held and the connection stays open; it arrives intact and in order after holdEveryAnswer(false); and the header needs to declare the new method.